When a running asynchronous brush effect (for example displaybrushfx) is on screen and the script shrinks the display with ChangeDisplaySize, the effect has to keep drawing at the new, smaller size. It should be clipped to the new bounds, and leftover or garbage pixels must not show up. A regression test is wanted that pins down this behaviour for a brush larger than the new display.

The suite already drives scripts through PlayFrames and inspects the resulting frames, for instance in AnAnimLayersEffectShowsItsCurrentFrame. Nothing yet covers a display resize that happens while an async effect is still following its target. The risky case is a brush bigger than the display, here 600×400 red, started at 0,0 and then shrunk to 100×100. An effect that still holds the old dimensions could crash, write outside the new buffer, or leave stale data. Whether the production code handles this correctly still needs a look, and the test is how I find out.

The test runs CreateBrush, StartAsync("displaybrushfx"), one frame, then ChangeDisplaySize to 100×100 and three more frames. It finds the first frame whose width is 100 and requires every later frame to be exactly 100×100. Each of those frames may contain only kRed or black (0), and their counts must add up to 10000; anything else means corrupt colours. The last frame must have some red, which shows the effect is still drawing after the resize. I deliberately do not assert exact red counts, because the fx's animation progress at that moment is unspecified. The pixel counting needs std::count, so <algorithm> has to be included.